Folder-plus-name paths are built by hand in many places: image list scanning, folder browsing, opening a picked file, the settings file path and the work file path. Each spells out folder, separator and name its own way. Path building should be uniform everywhere, so separator handling stays consistent and can change in one spot.

In BuildImageList I keep one reused std::string pattern. For each enabled image kind and each attribute pass, I assign the folder to it, append platform::kPathSeparator and the kind's wildcard, then hand it to ScanPattern. The same three-part concatenation appears elsewhere too: in BrowseFolder and ScanListPattern (through a prefix string), in List_1_Click, IniPath and WorkFilePath. I want a single shared join helper, called directly in ScanPattern's argument. Dropping the reused buffer costs a temporary string per kind, which is nothing next to a directory scan. Keeping the buffer would leave the separator logic open-coded in this spot.

The edge I have to watch is a root folder. BrowseFolder's comment says a doubled separator there still lists the folder. ScanListPattern also slices the wildcard at directory.size() + 1 after ParentFolder, so the join must keep exactly the shape those callers expect; that needs checking against the helper. The fake file system's trailing-slash trimming should compare against kPathSeparator rather than a literal '/'. Tests should pin the exact patterns reaching ListFolder for an ordinary folder and for a root folder, plus the ini and work file paths.